Skinned controls miss several things the skin manager and its tools expect. The manager never learns which window is under the mouse, so the control the mouse just left is never told. A control's popup menu always shows in the system style, even with a skin active. A control with its own manager keeps pointing at that manager after it is destroyed. When a skin is removed, labels on a container keep the skin's text colour. The skin editor cannot ask the controls of one section to repaint. And a control does not answer when asked for the application object.

Today the handler for CM_MOUSEENTER and CM_MOUSELEAVE does everything inside one condition: the control must be skinned and not of a no-hover kind. Inside that it sets Hovered, shows or closes the glow, and makes edit-like frames repaint through WM_NCPAINT on every enter and leave. No manager is ever told which window now has the mouse. I want the default manager to track the hovered window. Its SetHoveredControl sends SkinCmdMouseLeave to the previous window and SkinCmdMouseEnter to the new one, so controls that never get their own leave message still hear about it.

I am splitting that branch apart. An unskinned control stops at once. Hovered is still set only for kinds that take the hover. Once a windowed control with an allocated handle is known, an enter hands the handle to TsSkinManager::Default(). I do this for containers too, because the window they replace still has to hear that it was left. The glow now depends only on IsNoGlowKind. The edit frame repaint now happens on enter only when the section table says the section has more than one state, and on leave only when the control is visible. That saves a non-client repaint that changes nothing. I rely on Skinned() meaning that the manager and SectionIndex are valid before I index SectionTable(); that assumption probably holds, but it needs a check.

For popup menus I do not want this file to depend on the menu painter. So I keep a process-wide hook, SkinMenuHook(), that the painter fills in. On WM_CONTEXTMENU, if the host has a PopupMenu, the hook is set and a manager exists, I pass the manager, the menu and m->Active() as the attach flag. I return nothing from that case, so the menu still pops up as usual. An inactive manager passes false, which lets the painter detach the menu.

For manager teardown, the manager gains a Destroying() flag, and it sends SkinCmdRemoveSkin from its destructor. When the sender is our own manager and it is destroying, I clear skinManager_ so that GetSkinManager() falls back to the default manager. The existing reset still follows: SectionIndex to -1, PaintLocked on, and the cache emptied. The same command now also resets the text colour of direct TLabel children of a windowed host that is not an edit, because they were painted in the skin's colour. SkinCmdRepaintSection compares UpperCase(skinSection_) with RepaintSectionName() and invalidates on a match; an empty section never matches. SkinCmdGetApplication answers the Application pointer.

Several other pieces must change along with this. The header declares the hook and the section name, and comments on the commands in the enum. The manager needs HoveredWnd, SetHoveredControl, destroying_ and a SendToWindow notice so that tests can see the commands, and its destructor has to set the flag before it broadcasts.

The tests should pin down three things. Entering a skinned control makes it HoveredWnd and counts one SkinCmdMouseEnter. Entering a second control sends SkinCmdMouseLeave to the first. An unskinned control changes nothing. For menus: no hook call without a popup menu, one call with attach true while the manager is active, then false after SetActive(false), and the message still reports that it was not handled. Finally, destroying an own manager, whether its skin was still on or it had been switched off, leaves ExplicitManager null, falls back to the default manager, sets SectionIndex to -1 and keeps PaintLocked on until the next skin arrives.